The export benchmark that times our assembly export against `cp` of the same distinct files does not compare the two fairly. `cp` always runs first in each round and always writes into a folder next to the benchmark's own files, while the export writes into the session temporary directory somewhere else. Both the order of the runs and where files are created seem to affect how fast the file system creates files. I want the comparison to put both on equal footing, so that the ratio reflects our export's own cost and not disk position or run order.

Right now `milliseconds` takes a prepare step and a work step. It runs prepare, calls `sync`, and then times the work. In each repetition the loop first times `copyAll` with `emptyTarget` as its preparation, then times `exportAll` with `cleanupSessionTempDirectory` as its preparation. So `cp` always goes first, right after its target was emptied, and the export always goes second, right after the session temp directory was wiped and synced. The `cp` target is `directory / "cp-target"`, inside the bench's own directory. The export writes under the base temp directory that `resolveBaseTempDirectory` gives.

I see two biases. A file system probably creates files more slowly just after many files were deleted. Each timed run begins right after its own deletion, but the neighbouring deletions fall differently for each: the export's clean-up happens right after `cp` has just filled a directory. With a fixed order, whatever penalty the first or second slot carries always lands on the same contender. The second bias is that creation speed can depend on where the folder sits. Putting the `cp` target in the bench directory while the export goes elsewhere measures two different neighbourhoods.

For the location, I will put the `cp` target beside the session temp directory, under `resolveBaseTempDirectory()`. I name it from `directory.parent_path().filename()` with a "-cp" suffix, so it stays unique per run and sits next to what the export creates. I still need to check that `directory.parent_path()` is really the per-run bench folder and that its name cannot clash. The existing `fs::remove_all(cpTarget)` at the end still cleans it up, even though it now lives outside the bench directory.

For the order, I will empty both targets at the start of each repetition, then `sync` once, then time both back to back. Even repetitions run `cp` first, odd ones run export first, and each repetition still feeds the best-of minimum for each figure. I considered keeping the per-run prepare and sync and only swapping the order. But then each run would begin right after its own fresh deletion, which is exactly the slow case. Doing both clean-ups up front means both runs follow the same deletions. One cost of this is that the second run no longer gets a sync of the first run's writes. The comment does not mention this, and relies on alternation to balance it out. `milliseconds` loses its prepare argument and just times the work. For the ternary to pick between the two lambdas, they have to share a type, so `copyAll` and `exportAll` become `const std::function<void()>`.

Because of the alternation, the default repetition count should be even, or one order would get more weight. I am moving it from 3 to 4, in `main` and in the usage comment. A user passing an odd count still gets a result, just with a slight lean toward `cp`-first. With a single repetition, only the `cp`-first order is measured, which matches the old behaviour in spirit.

To check this, I should confirm three things. The min-assignment picks `second` for `cp` on odd `i` and `first` on even `i`, and the reverse for export. Both targets are empty before each pair of runs. And `figures.staged` and the megabyte totals stay unchanged. A quick run with 2 repetitions should show both orders being exercised and `cpTarget` removed afterwards.